Dragging files from the file manager onto the editor window does not open them. When they land on the text area, the editor pastes their file addresses into the document as text. Dropped files should open as documents in the window, the same way File > Open does.

Right now the window never accepts drops. The editor, a QPlainTextEdit, takes any drag that has text or URLs, so a dropped file becomes a file: address inserted at the cursor. I want the window to take the files. It needs setAcceptDrops(true) and overrides for dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts only when a shared helper finds local file paths in the mime data, and that helper also goes into the editor. The editor's dragEnterEvent then ignores such drags so they pass up to the window, and ordinary text drags still reach QPlainTextEdit. I keep the editor's normal drag handling and skip only file drags, rather than turning its drops off altogether.

In dropEvent I queue the openFile calls instead of opening the files directly. If opening fails, a message box would appear while the drag is still running, and the drag source is waiting for the drop to finish. Tests should cover several files in one drop, a plain text drag that still inserts into the editor, and a drop with no local files, which should be ignored.